The whole-page harvest throws away where line ends were stripped from the page text. Once pictures, videos and sounds are gathered too, words that were separated only by a line end run together. A whole-page search with media should treat each removed line end as a blank, and give the same results as feeding the page in pieces.

Today ApplyLineRule compacts the text in place. It asks LineEnds::Next for each stretch to keep, moves that stretch down with memmove, and resizes at the end. Where line ends were dropped is never recorded. The media reading needs those spots as separators, so I will let the caller pass an optional vector. It defaults to nullptr, so the current callers and the plain HarvestWhole path stay unchanged. I won't make a second pass that compares the text before and after; it would duplicate the line rule. After each stretch is written, if the stretch stopped short of the end of what was left to read, I take it that Next dropped a line end there, and I record the write offset, which is the position in the output text.

Edge cases need checking. A CR LF pair may give one entry or two at the same offset, depending on how Next and afterCr_ split it. A line end as the last byte gives an entry equal to the final size. Empty input gives none. HarvestWhole with options must pass the offsets on to HarvestPage. Tests should check the offsets for LF, CR and CRLF. They should also check that whole-page and piecewise harvests with media agree when a line end alone separates two addresses.